Pasting a long sum such as a thousand 1e-999 terms, each written out as a literal of about a thousand digits, spends most of its time reading literals that can only be 0. Reading should get faster, but every literal near the smallest double must still read exactly as strtod reads it.

Today every literal that is not a compact decimal goes through readLongLiteral in full. When the value is out of range, that function scans it again with find_first_not_of, which calls into its search set once per byte. I plan to rewrite that scan as a plain find, and to add an early exit in readLiteral. The early exit works out the place of the first nonzero decimal from `decimals - significant + 1`. It trusts that count only while significant is at most 17, because beyond that the digits may have wrapped. When the place is beyond 325 it returns 0 without reading the digits. Beyond the 450th place the literal is marked kNoExactDecimal so the folder never tries to fold it. Each literal is probably read more than once, which is why the cost adds up in a pasted sum.

The risk is an off-by-one cutoff, or rounding that differs from strtod right at half the smallest subnormal. The test should sweep 318 to 330 zeros after the point, so the first nonzero digit falls at places 319 to 331, and compare each result with strtod directly rather than with hand-written constants. The digit strings need to cover a lone 5, then 25, then the 19-digit 2470328229206232721, which is close to half the smallest double and is too long for the shortcut, so it always takes the full read. They also need sixteen 9s, which sit just under a power of ten.